A JAM message area whose numbering starts above 1, because another program has purged it, is not read correctly. The numbers it reports, the message each number opens, new message numbers, and navigation after a delete need to count from the area's BaseMsgNum and not from 1. Otherwise such real-world areas show wrong or missing messages and store new ones under the wrong numbers.

The header test patches offset 20 of the .jhr file to 100. The test comment calls this the BaseMsgNum. With two messages, the area should report HighMsg 101. MsgExists should be false for 99 and 102. Seeking to 1 should land on 100, the first real message, and opening it should give "a". My guess is that the code maps message numbers straight to index positions, treating position 0 as message 1. I want to find every place that turns a number into an index offset, or an index offset back into a number: MsgExists, HighMsg, SeekMsg, OpenMsg, NextMsg, storing a message, and the number written into the stored header's MessageNumber. Each needs the base subtracted or added. That is better than renumbering the area on open, which would rewrite another program's data.

Edge cases: SeekMsg to a number below the base should move to the first existing message. Deleting a message should still let NextMsg skip it. A new message should get base plus the index count, here 102. The test should store a message, check that both CurrentMsg and the header number are 102, delete 101, and confirm that NextMsg from 101 stays on 101 and opens "c".